The main window's button for opening a text file is greyed out. There is also no keyboard way to open one, so users cannot get a plain or rich text document into the application from the start screen. The button should open the text/import window. F10 should do the same from anywhere in the main window. The button should also tidy away the "other sequences" panel it lives in, as other launch buttons do.

In buildMain, BtnOPENtxt is grouped with Btnwww and ButtonGeneticCode and disabled, and nothing is connected to its clicked signal. The other launchers in that function are wired up. BitOPENSEQ2 and BitOPENSEQ3 have slots, and the translation button opens its window through a lambda. The text button was apparently left off because no window existed to open. Now a text-document window exists, backed by the new rich text loading in the editor code (setRichText, charFormatOf), and it offers TForm44::openNew, so I can enable the button by taking it out of the disabled group and connecting it.

The button sits in Panel2, which BtnOtherSequences toggles through its checked state. After launching, I hide Panel2 and uncheck BtnOtherSequences so the toggle and the panel stay in agreement. Just hiding the panel would leave the toggle checked while the panel is closed. For F10 I create a QShortcut parented to the form, so it lives as long as the main window. The shortcut only opens the window; the panel state is left alone. I call openNew rather than reusing one instance, probably so repeated presses give separate documents, though that is worth confirming in TForm44. A test should check that the button is enabled, that clicking it opens a new window and leaves Panel2 hidden and BtnOtherSequences unchecked, and that F10 opens a window too.